Undoing an intake in the mixture takes back too much. If I type a number into a row, finish, and later type another number into the same row, one undo drops both. Each separately typed number should be its own undo step, while the keys of one number still undo together.

Today `Mixture::setIntake` decides on its own when to merge. If `m_intakeEdited` equals the row and the undo stack is not empty, it overwrites the row's `intakeBq`, clears redo and records no new step. It cannot tell whether the user is still typing the same number or has come back later with a fresh one, so two separate edits of one row collapse into one step. Only the caller knows which case it is. I'll add a `continued` argument, defaulting to false, and merge only when it is set and the old conditions also hold. The header comment should say that nothing else may have changed in between; that probably still depends on other edits resetting `m_intakeEdited`, which I should check.

The view then has to say when an edit continues. It can remember the number field the last intake was typed in and that field's row, since one field is one edit. The existing model test should pass `true` for the key-by-key steps. A new check should pin down that setting 3 with `continued` and then 30 without it leaves 3 after one undo. View tests that type intakes through the grid's editor would confirm the whole path.